A Markdown book saved with a UTF-8 byte-order mark, as many Windows editors save it, loses its metadata block. The opening "---" is not recognised, so title and author lines show up as prose. A leading UTF-8 mark should be dropped when the text is read, so such files open like any other.

Right now decodeTextBytes only looks for the UTF-16 byte-order marks. Valid UTF-8 passes through unchanged, with its EF BB BF prefix still there. The header comment says the paragraph splitter drops the mark later. That is too late for Markdown, because readTextBook runs withoutMarkdownNotes first. That step probably needs the metadata fence at the very start of the text, and with the mark in front the first line is no longer "---". I would rather strip the three bytes at the point of decoding than teach each Markdown step to skip them. The mark only says how the bytes are stored, so the decoder is where it belongs. I advance bytes, u and size together, so the UTF-16 check and the UTF-8 validation look at the rest of the input.

A mark followed by nothing leaves an empty string, which is fine. The header comment has to change so it no longer promises that the mark stays. The test should cover a BOM-prefixed Markdown file with CR LF line ends and a title/author block. It should check that the first heading becomes the title and that no metadata turns into paragraphs.